Tests that add capture queues over IPP build the device path by hand from the sandbox's folder layout, and nothing makes sure each queue's capture folder exists, so a job may have nowhere to land. The sandbox should own that layout.

Today addCaptureQueues takes a const CupsSandbox and, for each name, points the device at "capture:" plus sandbox.folder() plus "/capture/" plus the name. It creates nothing. When tools/cups-sandbox adds a queue itself it probably sets the folder up. Queues a test adds over IPP get no such help, and the test code copies a path convention it does not own. The fix is to have the sandbox create the folders first and name each one through sandbox.captureFolder(name). I need to check that this accessor exists and returns the same FOLDER/capture/NAME layout the header promises.

I could make the directories in C++ here, but then the permissions and layout would live in two places. So I add a makeCaptureFolders on the sandbox. It runs the tool's capture-folders command once with every name, one process instead of one per queue, which keeps the helper's speed. Because that method is not const, the parameter has to drop const in both the helper and its header. The tests that spell folder() + "/sock" should ask for socket() for the same reason.

An empty list still runs the tool with no names, which is probably harmless. A test should send a job to a queue added this way and find it as N.raw under that queue's capture folder.